The command-line solver makes a full working copy of A for every method, even when A is not needed after solving. For large systems this doubles peak memory, so a system that fits once can fail to solve. When nothing reads A afterwards, the solve should not need a second n×n array.

Right now `run` reads the system as a const `LinearSystem` and passes it to `solve`. Before each method, `solve` copies A into W, so peak memory is always A plus one full copy. After the solve, only `printResults` might read A again, and only when `settings.echo` is set. Without echo, the copy for the last method is pure overhead, and for a large n that overhead can decide between solving and hitting `std::bad_alloc`.

I'll have `solve` take the system by non-const reference and add a `KeepA` argument. `run` passes `KeepA::no` unless echo is on. That means `system` can no longer be const here, and I'll add a short comment saying why. Earlier methods still need a clean A, so only the last method may work in A, and `solve` should free W before that one. A test should check that with echo on, A is echoed unchanged, and that the results match either way.